Starting the SDL front end without a usable display can print a stream of low-level library complaints to stderr. The sound probe already keeps that noise down and reports one line, but opening the display does not. Video start-up should stay quiet the same way, so a missing display gives one clear "no display" message.

Today the stderr silencer is an anonymous-namespace class inside the live audio source. It opens /dev/null, saves the current stderr with dup, points stderr at /dev/null with dup2, and restores the saved descriptor in its destructor. Copying is deleted. If /dev/null cannot be opened or dup fails, it does nothing. Desktop::Open calls SDL_Init for video and events, and then view_.Open, with stderr left as it is. Any chatter from the display libraries therefore reaches the user, even though the useful reason already comes back through SDL_GetError and goes into the "no display: " error string.

I plan to move the class, unchanged, into its own shared header, app/sdl/quiet_stderr.h. Both live_audio and the desktop code can then include it, which is better than keeping two copies. The header also needs to bring in fcntl.h and unistd.h. In Desktop::Open I wrap SDL_Init, the sdl_.started flag, the size calculation and view_.Open in one block with a QuietStderr in scope. Every early return inside that block still restores stderr through the destructor. SDL_StopTextInput and the code after it run with stderr back in place. A test should check that stderr is restored after both a failed open and a successful one.